When a command fails partway, for example because memory runs out, its step is taken back with an ordinary undo. The objects it made stay behind: erased, still held in memory, and still listed in their block's entity list. That is poor at the very moment memory is short, and those leftovers should not be listable or written on a save either. What's wanted is a way to drop the last step entirely. Everything it made should be gone for good, everything it changed or erased should be as before, handles should never be reused, and earlier steps should still undo as usual.

Today `UndoJournal::undoSteps` is the only way back, and undoing a creation just marks the object erased. Its stub keeps pointing at it and the owning `AcDbBlockTableRecord` keeps listing it. After a normal U that is right, because a redo could bring the object back. For a step that is being thrown away after a failure, it only leaves dead weight. I want `discardLastStep()` to undo that step and then actually free what it made. It also puts back the header variables the command changed.

The journal's entries are the only record of what a step created. So before undoing, I walk the entries from the step's first part to the end and collect the stubs flagged `created`. Then I call `undoSteps(1)`, and then free each of those objects, but only if it is now erased and not open. An object that is still live means the undo could not take it back. One that is open means someone still holds it. I null the stub's object pointer rather than removing the stub, so the id simply opens nothing and its handle is never handed out again. Reusing handles would let stale ids silently reach new objects. I then take the freed stubs out of each affected block's list. I sort the collected stubs and use a binary search, so a large step does not cost quadratic time.

Since this runs after an out-of-memory failure, it must not fail itself. If collecting the stubs throws `bad_alloc`, I drop the list and just undo, which still leaves the drawing correct. If freeing throws, the remaining objects stay erased, the same as after any undo. Afterwards I shrink the entries, blob and parts, and trim the pool, so the memory really comes back.

The test should make a step with many points, one modified point and one erased point. After discarding it, the test should check that:
- the return value is 1 and the step count drops by one;
- none of the made ids opens, even when asking for erased objects;
- model space iterates, erased included, to exactly the three earlier entities in order, and `numEntities` is 3;
- the modified point has its old position and the erased one opens normally;
- a new point gets a handle unlike any discarded one;
- two further undos still erase that new point and the earlier point, so the older history survives the discard.